The offline video export always encodes with x264 on the CPU, even on machines with an NVIDIA GPU whose hardware encoder would be much faster for long renders. Users want to choose the GPU encoder for `--video` output (`--encoder h264_nvenc`), keeping libx264 as the default.

Today VideoSettings carries fps, the start time, the seconds to mux, and the codec, CRF and preset. The ffmpeg argument builder always passes those to the software encoder's arguments, so nothing can select NVENC. I want to add a plain string field, encoder, defaulting to "libx264", rather than a new VideoCodec value. NVENC is another way to produce h264, not a different codec. The container, the audio, and the checks that tie codec to extension should stay as they are. When the string is "h264_nvenc", the argument builder can emit NVENC's constant-quality arguments and map an unset CRF (below zero) to 18. The option parser only accepts the two known names, and it rejects NVENC with a non-h264 codec or an explicit --preset.

While I'm in the header, I also want to expose the pipe's write end through Fd(), which returns -1 when the pipe is not open. That lets a caller write frames itself without going through Write. Tests should pin down three things: the default encoder stays libx264, "h264_nvenc" changes the -c:v arguments, and a CRF left unset still yields a quality value.